Reading or writing a settings file makes one element object for every element it touches. Readers fetch each value by finding a child and then asking for its attribute, and writers add a child and then set its attribute. So files with many small value elements fill the document's memory with objects nobody keeps. Every name and value written also costs a fresh UTF-8 conversion. Readers and writers need a cheaper way to read or write one attribute on a child, with the same results, cursor movement and saved bytes as the long way.

Today each CXMLElement forms a tree of wrappers that mirrors the pugi tree. FirstChildWrapper and NextSiblingWrapper each make the neighbouring wrapper on first use and link it in. AddChild reaches the new node through LastChildWrapper. FindChild walks child wrappers, and for a deeper match DescendantWrapper builds wrappers along the whole path down. The child cursor is itself a CXMLElement pointer. Because of this, every element a reader or writer passes through gets a wrapper, allocated from the document's monotonic buffer and freed only with the document. SetAttribute and AddChild also call toUtf8 on every name and value, which allocates each time.

The cause is structural. As long as a wrapper is only found through its parent's or previous sibling's link, reaching an element means making wrappers all the way there. Adding a value call on top of the linked scheme would only hide the cost. The child walk would still make wrappers for every sibling it steps over. So I want the cursor to be a plain pugi::xml_node, and I want the document to own identity: ElementOf keeps a QHash from node.internal_object() to the wrapper and makes the wrapper only when one is actually handed out. An element then has one object however it is reached, whether by walk, FindChild or AddChild, and elements touched only by value calls get none. LoadFile and CreateRoot switch from NewElement to ElementOf. Attributes keep their linked wrappers for now.

With the cursor held as a node, FirstChild, NextChild and FindChild work on nodes and wrap only at the end. NextChild still asks next_sibling afresh, so children appended after the walk began still join it, and a null cursor stays null. I factor the search into FindChildNode so that FindChild and ReadChildAttribute share it exactly. A direct child match moves the cursor. A deeper match found through find_node leaves the cursor alone. Names are compared with HasName against the QStringView, without conversion. Only the deep search still builds a QByteArray.

ReadChildAttribute walks the attributes of the found node and compares names case-sensitively. It writes the value only on success, so a missing child (a null node has no first attribute) or a missing attribute returns false and leaves the caller's string untouched. AddChildWithAttribute appends the child and one attribute directly on the node.

For the conversions, I add a small Utf8Text holder on the stack with 128 inline bytes. It copies characters below 0x80 byte by byte. At the first character at or above 0x80 it clears what it has, copies the whole of toUtf8 instead, and stops. Then it appends the terminating NUL. Longer text just spills to the heap inside QVarLengthArray, so there is no length limit. I use it in SetAttribute, AddChild and the new writer call. The IXMLElement interface gains the two pure virtuals, and the header drops the wrapper links in favour of the node cursor. Any other IXMLElement implementations, and the readers and writers that should move to the new calls, still need a look.

The tests should pin down that ReadChildAttribute agrees with FindChild plus GetAttribute on direct children, deeper matches, a child without the attribute, a missing child, and a wrong-case attribute name. Each case should also check where NextChild lands afterwards. On the writing side, a child added the quick way must join an earlier walk, and FindChild must return the same object NextChild returned. A file written with the new call should save to the same bytes as one written with AddChild and SetAttribute, including non-ASCII names and values that need escaping.